Window roots only get a narrow set of shell operations: events, opening pages, show/hide, and a few role-specific ones. They cannot reach the shared store, the current language and strings, native commands or the updater. The main and pet windows need a fuller, role-scoped capability set that covers these.

Right now bootstrapWindow hands petShell and mainShell three loose arguments: shared.windows, shared.bus and the host's Opener. Those builders return the hand-written CommonShell, MainShell and PetShell structs. Extending a signature for every new capability would keep growing the argument lists. Instead I gather the inputs into one BridgeDeps value and build the set from it. That value holds the windows, bus, opener pointer, the shared store, env.language and env.strings. MainShell and PetShell become aliases of the bridge's MainBridge and PetBridge. Each role still gets only what it is granted, now through the same types the bridge layer uses.

The deps hold raw pointers to shared.windows, shared.bus and the opener. host owns the opener through a unique_ptr, so it must outlive the root. This matches the current reference-based code. I leave invoke and checkForUpdate unset here. The header says a check without an updater rejects. Where invoke gets wired probably still needs a look. A test should pin down that each role's set reaches the store and strings and nothing from the other role, and that an update check with no updater rejects.